Printing the inventory report always sends every page, even when the user picks a page range in the print dialog. Only the chosen pages should print, and their folios should keep the report-wide "Page N of M" numbering. If none of the chosen pages exists, the user should get a clear message and nothing should be printed.

Today the report document's paint callback builds a PageLayout and calls paint with only the device and progress. That paints every page, and the folio counts pages by their position in the paint loop. The shared document paint signature is widening to take the chosen QPageRanges and a Pages record to fill in, so this callback has to match it. I pass the chosen ranges through to PageLayout::paint. After painting, I fill the record from pageCount() and paintedCount(), so the caller can tell "nothing chosen was in the report" apart from a real failure. The layout then begins the device only after pagination, so an empty selection opens no print job.

The Words table also needs the new noneChosen text, with %1 for the report's page count, placed between printFailed and saveFailed to match the struct order. A test should check several things. A range such as 2–3 paints two pages whose folios read "Page 2 of N" and "Page 3 of N". A range past the end returns false with painted at 0 and total set. An empty range paints everything.